The options file paths and the options load/save path read the kernel's global KernelOptionsPtr directly. So they cannot be driven or tested without that global. They should work from whatever open project the caller supplies. With no project open, they should fall back to the plain Struct folder.

Today structFolder() asks KernelOptionsPtr->GetStructFolder for the folder and appends a backslash if one is missing. When the pointer or the slot is absent it returns "Struct\\". OptionsDialogFile, OptionsFilePath and SettingsPath all build on it. That ties every caller, and the options test, to the process-wide kernel table. I'm moving these functions to take a TProjectSession. An unbound session yields "Struct\\". A bound one returns FolderText(KernelFolder::Struct), with the same trailing-separator rule. Keeping the global with a fallback would leave the hidden dependency in place, so I'm not doing that.

Callers have to follow. TProgramFrame's LoadOptions and SaveOptions take the session and use its option-block slots. Terminate closes through the session. GetOptionBlock defers to KernelOptionBlock. In the test, a default-constructed session still yields "Struct\\Options.xml" and "Struct\\Configurator.xml/setings", and KernelOptionsPtr stays null.